The statistics-report test sometimes fails even though the report is correct. It checks that unused fields (set size, type) and the audio queue count never reach the report by searching the whole dumped JSON for their digits. Those digits can legitimately turn up inside a time stamp or a memory figure. The check should only fail when one of those values really appears as an entry in the report.

Today the test dumps the whole report to text and asserts that none of "1006", "1007", "1014", "1016" or "audioSendBufferQueueCount" occurs anywhere in it. That is a substring search. A timestamp in the times list, or a memory number, can contain "1014", so the test fails when nothing is wrong. The key name is different: it is a real key, and checking for it with report.contains is exact.

For the numbers, I walk report.items(). For every value that is a string, I split it with the same split helper the test already uses for times. Then I require that no single element equals one of the four values, and I tag each failure with the key so a failure shows where it happened. Non-string values are skipped. The test should pin down an exact element match rather than a containment match.